When a page's title shows up only after a download has begun, the finished file still carries the name it started with, often a bare timestamp. The title should name the file when it is moved into place. That should hold for segmented downloads resumed over two runs, for HLS streams and for merged picture-and-sound files. The container's real extension must win, and existing files must never be replaced. Users expect titled files, not placeholder names.

Right now the fetcher settles the final name from the file name it is handed at the start. The part file and the final move both follow that name, so a title that arrives later is lost. I want the title asked for at the move itself, through a callback on MediaFetcher that I'll call SetTitleAtMove. A setter used before the run would be too early, because the title can come while bytes are still flowing. Until the move, the part file keeps the name it began with. That matters for resume: the record from the first run names that part file, and the second run has to find it under the same name.

At the move, the title's extension gives way to the container the bytes really are. "My Clip.flv" becomes "My Clip.mp4" for segmented and merged output and "My Clip.ts" for an HLS stream. Taken names then give way by the usual rule, "[2]" and onward, and nothing is overwritten. No file under the old timestamp name should be left behind. For merges, the tracks' part files should still be cleaned up as always. The stream and merge test helpers need a way to pass a title in.

For the segmented case, the test stops the first run partway and checks that more than one connection was used. It then places a "My Clip.mp4" holding "keep" and resumes with a title. It should pin down the resulting name "My Clip[2].mp4", a folder holding exactly those two files, the kept file untouched, whole bytes in the new file, and StartOffset equal to the kept count, which proves the resume really happened.